Today the tally list window reads the tally file, and takes its lock, as soon as it is created. That lock costs a write to the disk, so the program's start-up waits on it before the first paint and the connection. The tally should be read only when it is first needed, or once the game has started or failed to start. Until then, nothing should be saved over the file on exit.

Right now the Ttallylist constructor calls SharedTally::load(doit, path_) straight after resize(). It sets canSave_ from the result and records any problem, and the destructor always calls save(). I want to move the load into a method of its own that runs once, guarded by a loaded_ flag. Every path that touches the data calls it first. That covers buildContents, addtomine and isTallied, plus table() and problem(), which were inline const accessors and now can't be const because they may trigger the read. The destructor must save only if the file was loaded. Otherwise an unread, empty table would overwrite the real tally. I'd rather load on demand than on a background thread, because the tally is a plain table with no locking of its own.

In Tchat, the startFailed and ownLogin handlers also need to queue loadtallyfile with a zero-delay timer. That way the read happens soon after start-up settles even if nothing asks for the tally. Callers that used const accessors still need a look; the test fixture's row() and ownTotals() lose their const. A test should pin down that an unreadable-file message is absent at creation and appears once after seating.